The hub's trace file gives every frame line a microsecond timestamp, but its comment lines carry no time at all. These are the lines for socket binds, overflows, closes, injected faults and marks. Tests now feed their captured log lines into the trace as marks. When I read a trace, I can't tell where a "Flow control not received" mark or a dropped frame falls against the frames around it, or how long passed before it. Each comment line should carry the hub's own time, in the same unit and format as the frame lines, so the whole trace reads on one timeline.

Right now the frame writer prints a zero-padded twelve-digit microsecond count, formatted with %012llu, as the first field of each frame line. The comment lines go out through trace_line or an ostringstream and start with a bare "# " followed by the event word: socket, overflow, close, fault, mark. They have no time. The tests now call mark_log and mark around failures, so much more of the trace is comment lines. Those lines only help if they can be placed against the frames. That matters most for timeouts such as the flow-control test, which waits for at least 1000ms.

I'll add a small const helper, stamp(), that formats (mono_ns() - start_ns_) / 1000 the same way the frame lines do, with %012llu into a small buffer. Then every comment site can write "# " + stamp() + " event…". I put the time right after "# " rather than replacing the "#". The leading "#" is probably what trace readers and diffs use to skip non-frame lines, so that prefix must not change. What follows it is only free text. I'm assuming the frame lines take their us value from the same start_ns_ base; I should confirm that, or the two columns won't line up. I'm taking the time when the comment is written, not passing in a frame's time. These events (a fault command, a close, a mark) happen at the hub's own moment, not at any frame's.

All five sites need the change: trace_socket, the overflow drop, the close of a bound data connection, fault registration and mark. A test should check that a mark line's number has twelve digits and lies between the times of the frames around it. It should also check that a "# mark log: …" line still starts with "# ".